CWarningDlg is a public, exported class, yet its header still declares private data members: the message text and a pointer to the icon label, plus a forward declaration of QLabel. Adding or changing anything inside the dialog therefore alters the class layout and breaks binary compatibility for anyone who links against the toolkit. The rest of the dialog family is moving its state behind a private implementation. The warning dialog should follow the same pattern. Its public API and behaviour must stay as they are, and it should become possible to subclass it along with its own private data.

Right now CWarningDlg's constructor does all of its setup inline. It stores m_strText, sets the object name and the title, falling back to tr("Warning") when the title is empty, and turns on the close button. It then builds a content widget that holds an icon label and a word-wrapped text label and passes that widget to SetContentWnd. GetText, GetIcon and SetIcon read and write m_strText and m_pIconLabel directly. Because both members sit in the exported header, along with the QLabel forward declaration, the class layout is tied to implementation details.

The base class CBaseDialogWithBottom is getting a private class of its own, CBaseDialogWithBottomPrivate, declared in dialogs/BaseDialogWithBottomPrivate.h, together with a constructor that takes that private object. I'll reuse that chain rather than add a second, independent d-pointer to CWarningDlg. A separate pimpl would work, but it would mean two allocations and a pattern that doesn't match its siblings. So I'll add a CWarningDlgPrivate in dialogs/WarningDlgPrivate.h that derives from the bottom-dialog private and holds m_strText and m_pIconLabel. The header gets Q_DECLARE_PRIVATE and a protected constructor that takes CWarningDlgPrivate& dd, and the public constructor delegates to it with a new private object. That protected constructor is also what later subclasses can use to supply a larger private class.

The setup code moves into a private init method, which I'm calling InitQuestion. It runs from the protected constructor after the base part is fully built. Inside it, q is used for everything that lives on the widget: setObjectName, SetTitle, SetCloseBtnVisible, SetIcon and SetContentWnd, and q is also the parent of the content widget. One detail is that tr is no longer a member call from inside the private class. I'll call CWarningDlg::tr("Warning") explicitly so the translation context stays "OrvaGUIToolkit::CWarningDlg" and existing translations keep resolving.

Order matters in one place. SetIcon goes through d->m_pIconLabel, so the label has to be created and assigned before SetIcon is called. That is already the order today, and I'll keep it. The destructors of both the dialog and the private class stay defaulted, and this only works if the base owns the d_ptr and deletes it polymorphically, which I still need to confirm in CBaseDialog's private setup. Q_D and Q_Q also need the private class to declare Q_DECLARE_PUBLIC(CWarningDlg), and the q_ptr has to be set by the base before InitQuestion runs. I should check that the base constructor does that.

For tests, I want to pin down the behaviour that should not change. The object name should still be "CWarningDlg". An empty title should give the translated "Warning". GetText should return the text passed in. GetIcon should return the default warning pixmap, which should not be null. SetIcon with a null pixmap should hide the icon label, and setting a real pixmap should show it again. The m_pixIcon property should read and write through the same accessors. The children named m_pIconLabel and m_pTextLabel should still be findable, and the confirm and cancel buttons from the base should still accept and reject the dialog.